Several transmission-line models (coplanar, stripline, coax, coupled microstrip) each declare their own private copies of pi, its multiples, mu0, eps0, the speed of light, the dB-per-neper factor and similar values. The copies drift: some spell values with more digits than others, some compute them, and a few magic numbers still sit inline in formulas and layout tables. Any fix has to be repeated by hand in every model. The constants should be defined once and shared by all models. Every model's printed results must stay exactly the same as they are today.

In this coplanar model the anonymous namespace declares its own pi, a fourPi computed as 4 * pi, mu0, ln10, dbPerNeperPi, onePointTwoFiveOverPi and eta0Squared. The two layout tables carry the impedance constant inline: waveguide uses 94.2477796076938L for 30 pi, and strips uses 376.99111843077519L for 120 pi. The other models do the same job separately. The stripline and coax files write fourPi as the literal 12.566370614359172L. Coax writes 8.68L and 3e8L straight into formulas. Coupled microstrip has its own e0, c0, k125pi, inv2pi and an eta0 spelled 376.9911184307752L. Because the names and spellings differ, nobody can tell at a glance whether two models agree.

The obvious move is to put one set of definitions in a shared models/physics.h and have each model pull in the names it uses through using-declarations. The trap is that some of these copies are not bit-identical. The coplanar fourPi is 4 * pi evaluated in long double, while the other files round to a double-precision literal. The strips impedance literal has one more digit than the eta0 in coupled microstrip. Collapsing them into one constant would shift results in the last bits. Since values pass through held() and r48() rounding, that could flip a displayed digit.

So I keep distinct shared names where the values really differ. fourPiExact holds the 4 * pi form for this file, while fourPi stays the literal for the others. eta0To17Digits holds the strips value, apart from eta0. thirtyPi replaces the waveguide literal and matches the stripline thirtyPi value. The coplanar call sites switch to fourPiExact in the Delta and lnStrip logarithms and to the named constants in the two Layout initialisers. Nothing else in the formulas moves.

Elsewhere, coax moves its inline 8.68L and 3e8L into dbPerNeper and c0, and renames inv2Pi and invC to invTwoPi and invC0. Coupled microstrip maps e0, k125pi, inv2pi and e0OverPi onto eps0, onePointTwoFiveOverPi, invTwoPi and eps0OverPi. I still need to check that each shared value equals the literal it replaces digit for digit, including ln10, eta0Squared and the two eps0 spellings. Tests should lock in current outputs for both coplanar layouts, stripline analysis and synthesis, coax analysis and synthesis, and coupled microstrip. Inputs with thick conductors are worth including, because they exercise the log(4 pi W / t) terms. A static check comparing fourPiExact against 4 * pi would also help.